A remote command sent over MQTT carries no way to match its answer on .../comando/resposta to the request. A sender that retries after a lost answer can end up with the command carried out twice. Commands should accept an optional "id". The answer should echo that id. A command repeated with the same id shortly afterwards should get the first answer back and not be carried out again.

Right now a RemoteCommand holds the parsed fields plus an optional "quem" of up to kMaxCommandTextChars code points. CommandReply carries accepted, reason and estado. Its payload has no link to the request. MqttLink::command runs every message it receives, so a sender's retry after a lost answer runs the command a second time. I am adding an optional text "id" to RemoteCommand that uses the same 64-character limit as "quem", and updating the comment to say so. The parser reads id before anything else, so that every later refusal, a retained one included, still carries it. I am also adding an id to CommandReply, which payload writes only when it is not empty. Both new fields get defaults, so existing aggregate initialisations still compile.

MqttLink has to remember each answer by id for a while and return a stored copy instead of running the command again. That is why CommandReply gets a defaulted operator==: tests can compare a replayed answer against the first one. Tests should cover an id that is a number, null, or 65 characters; the id surviving on refusals; and a repeated id getting back the same answer.